The header comments of several source files each carry their own long list of "decisions beyond the host's contract". Examples are how Zelk_getMarker treats negative ids and unknown directions, and what the frame pump does with refused sizes. These notes belong together in one design document that maintainers can review as a whole, with each file pointing to it.

The header of the marker query file currently spells out five decisions. A negative pattern id finds no marker. A pose that cannot be estimated or inverted, or an unknown direction (-1), is reported as -1024 with nothing written. Null position or angle records are skipped, and ang_rotate is called only for a non-null angle record. Without bound host functions the angles stay unturned. Every query replaces what Zelk_getLastPose reports. The marker history, bitmap copy and frame pump files carry similar lists. Scattered this way, the rules are hard to review together and can drift apart.

I am replacing each list with a one- or two-line pointer to the Decisions section of docs/design.md. This needs care. Every removed rule has to land in that section with its exact values: -1024, -1, capacity 30, -2 and -3, LABEL_IMAGE_CAPACITY. I still need to check that the document holds all of them. Behaviour does not change, so existing tests should still pin these cases. No new test is needed.